The whole-check benchmark times the plug-in's `talk` through a staff "!lagcheck", the lag reply, the report and the spectator move. It gives an absolute time and nothing to compare it against, and nothing shows that the records it produces are correct. We want a plain C version of the same check benchmarked next to it, using the same scenario, and a check before timing that both versions produce identical records. Without that, a speed number could come from code that does less work than the real check.

Today BM_WholeCheck builds its own scene. It writes a config with display=1, deal=3 and a LockMessage, connects one handle, and adds twenty bystanders, Bob and a SuperModerator staff member. It prepares a local "lagcheck bob" command and a PING chat line, then calls the `talk` symbol directly twice per iteration. It counts records per check through BenchHost::recordCount and allocations per check through allocationCount. That measures something, but only in isolation: there is no baseline to say whether the time is reasonable, and the records are never checked.

The check scenario is also needed elsewhere. The call-timing program is getting whole checks through the plug-in and through a plain C baseline. It should use the same scenario instead of a second copy. So the scenario belongs in a shared check_road.h as a CheckRoad type. It should provide the config, an init event, a way to run one full check through a given entry point, a way to capture one check's records for comparison, and its own record count. The baseline, plainCheckTalk in plain_check.h, takes the same event signature. The benchmark file then no longer needs event_makers.h or command.h.

I'll put both runs behind one helper, runChecks, which takes the entry as a function pointer. BM_WholeCheck passes &talk and BM_PlainCheck passes &plainCheckTalk. Calling through a pointer read from a volatile on each check matches how a host calls the plug-in from its table. It also keeps the compiler from inlining the baseline and making the comparison unfair. Writing two separate benchmark bodies is the obvious alternative, but they would drift apart.

Before timing, the helper feeds the init event to the entry. When the entry is not the baseline, it also feeds init to plainCheckTalk. It captures one check from each and compares them with CheckRoad::firstDifference. Any difference ends the benchmark through SkipWithError and reports the first mismatch, so a fast but wrong plug-in produces no number. For the baseline's own run, the comparison with itself is skipped, since it would prove nothing. The records/check and allocs/check counters stay as they are, now counted through CheckRoad::recordCount. The config file still has to exist, so BenchHost stays and writes CheckRoad::kConfig.

A test should pin down that the two captures are identical byte for byte for the configured dealing mode, lock message included, and that firstDifference returns an empty string for equal inputs and a non-empty string otherwise. Separately, the String changes that come with this are tested on their own: split into an existing String, and blocks reused in place. They probably matter for reaching zero allocations per check, and I want to watch allocs/check to confirm that.